Tests across the agent each build and clean up their own scratch directories, and each does it differently: a temp path named from the pid and test name, mkdtemp templates, or a folder under the build tree. They also rely on per-module log-capture helpers. Give tests one shared way to get a per-test temporary directory and capture log output. It should stay isolated and clean up reliably, with less duplicated fixture code.

Right now CpuMetricsTest::SetUp builds root_ as temp_directory_path() joined with "cpu_metrics_test.", the pid, a dot and the current test's name. TearDown then calls fs::remove_all(root_). The fixture also pulls LogCapture from agent/funcs/log_capture.h. Other fixtures hand-roll the same thing in their own way: HttpTest uses a static counter, CGroupTest and FilledDataTest use mkdtemp, and RunTest uses AGENT_BINARY_DIR. Cleanup only happens if TearDown runs. Every copy of this code can drift on its own.

I'll add a member agenttest::TempDir tmp_{"cpu_metrics_test"} and set root_ from tmp_.path(). The TempDir destructor then does the cleanup. I'll declare it before root_ so it is constructed first. TearDown keeps only the host-root and CpuStat resets. The create_directories(root_ / "proc") call stays. I switch the include to testing/log_capture.h and add a using for agenttest::LogCapture so the test bodies don't change. The other fixtures need the same treatment. In the cache fixture, LogCapture becomes a thin subclass at kWarn. Its namespace changes from testing to fixture because a nested testing namespace shadows ::testing. The existing tests should still pass, and each test should get a fresh, distinct directory.